The end-to-end test that a silent device triggers the disconnect notice depends on timing. The module's own first heartbeat after login may still be unanswered when the device goes silent. A late answer would then shift the disconnect moment. The test should be deterministic.

Today the test connects and commands the simulated device to beat. It waits for "HBR 1", the module's answer to that beat, then turns the device silent and advances the fake clock. It ignores the module's own beat, which goes out right after login and which the device answers. If that answer is still in flight when the test continues, it can reach the module later. The module then records a fresher receive time, and the disconnect notice comes later than the clock steps expect. Whether the test passes depends on scheduling.

I want the test to first wait until the simulator reports "HB 1", which is probably its record of receiving the module's beat. Only then should it command the device's beat. The device writes its answer before its own beat on the same connection. So by the time "HBR 1" returns, the module has already taken in the answer, and nothing refreshes the receive time once silence begins. I prefer this ordering to widening the clock margins, because it keeps the test's timing claim exact. The comment in the test needs to explain this ordering, since it is not obvious. Nothing outside the test needs to change.